The test suite mixes languages. The code under test and its fixtures use Portuguese: DadosEmail, EnviarEmail, ServidorSmtp, SaidaPacoteGravada, CapturarSped, VerificarEntrada. But the test names and the fixture's recorded-output member are in English, for example StartTlsDeliversRecipientsSubjectBodyLogoAndAttachment and a member called sink.

The test names and that member should be in Portuguese, matching the rest of the project. A reader, or anyone filtering tests by name, should then meet one vocabulary. The e-mail tests, the capture tests, the package-folder tests and the XML tests should all be brought into line together. No test's behaviour or expectations should change.

In this file the EmailTest fixture holds a QTemporaryDir called pasta and a SaidaPacoteGravada called sink. Every call to EnviarEmail passes sink as the last argument, and those tests then check sink.eventos() or sink.linhas(). The test names are English sentences: StartTlsDeliversRecipientsSubjectBodyLogoAndAttachment, Port465UsesImplicitTls, FailuresAreReportedAndPauseWithoutSending, and the standalone TextoCabecalho test EncodesNonAsciiInShortWordsAndDropsLineBreaks. Everything else around them is Portuguese, including the fixture's other member pasta and the locals servidor, dados, assunto and mensagens. So the English names are the odd ones out.

The most natural Portuguese word for the recorded output is saida. It echoes the type name SaidaPacoteGravada and reads well at each call site: EnviarEmail(..., saida), saida.eventos(). I rename the member and every use of it in the file. The capture fixture in the other test file has the same sink member, so it gets the same new name, and the two fixtures stay alike.

For the test names I translate meaning rather than word for word, keeping them as CamelCase gtest identifiers. Accents go so that identifiers stay ASCII. That gives StartTlsEntregaDestinatariosAssuntoCorpoLogoEAnexo, CnpjFixoAcrescentaACopiaEFecharAoFinalizarDispensaAMensagem, CabecalhoDateEAHoraLocalComFusoNumerico, Porta465UsaTlsImplicito, FalhasSaoRelatadasEPausamSemEnviar, DesmarcadoNaoEnviaNemEscreveNada, MensagemMontadaDasConfiguracoes and CodificaNaoAsciiEmPalavrasCurtasETiraQuebrasDeLinha. For the fixed-company-number test, "CnpjFixo" names the thing under test better than a literal rendering, because the body sets dados.edtCnpj to dados.cnpjFixo. I keep the suite names EmailTest and TextoCabecalho, since only the individual test names are in scope.

Some things must stay untouched. Every string literal under test stays the same, for example "status:Enviando e-mail, aguarde...", because those are the program's real output. The GTEST_SKIP message and the comments keep their current wording. Only the leading space of the continued QStringList lines shifts by one, so they still line up under the longer "saida.eventos(), (" opening. No call semantics change; the object is the same, under a new name.

The edge case to watch is renaming sink everywhere it appears and nowhere else. It is a fixture member reached from inside each TEST_F body. A missed occurrence would simply fail to compile, so the compiler catches it. Any use in the part of FailuresAreReportedAndPauseWithoutSending's loop that I haven't rechecked still needs a look before the rename is complete. Renamed tests also change any --gtest_filter patterns or CI lists that name them by their English titles. Those probably do not exist, but I should grep the build files and scripts for the old names.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same tests pass as before under their new names, with the same count of tests in each suite. That confirms nothing was dropped or merged in the renaming. The same holds for the companion files: PastaPacote, VerificarEntradaTest, ArquivosXml, CopiaXmlTest, XmlCompraTest and CapturaTest get Portuguese test names, and their bodies stay the same apart from CapturaTest's sink becoming saida.